When an SSH connection goes through a jump host, and the jump host can reach itself fine but cannot reach the target (the target's connection attempt simply hangs), the whole sign-in stalls for as long as libssh's own internal timeout. The user sits waiting with no feedback. The configured sign-in deadline should also cover opening the tunnel through the jump host. Once it passes, the attempt should fail promptly with the usual "The server stopped responding during sign in." message, the same way a direct connection that stalls during sign-in does.

Today, when a request carries a jump target, SshService::connect dials the jump host and signs in to it. It then awaits worker->call(job9), which runs openTunnel(target->host, target->port) on the worker. Dialing and signing in are bounded by request.deadlines. Opening the tunnel is not. If the jump host's forwarded connection never completes, that await lasts as long as libssh decides to wait, and the deadline the caller set has no effect.

I want to put that tunnel-opening step under request.deadlines.signIn. The building block is already used nearby: withDeadline takes a task, a duration and a timeout callback, and signals expiry with DeadlinePassed. So I wrap the QFuture from worker->call in a small coroutine that yields a Task<int>, and pass that to withDeadline. The timeout callback must actually unstick the worker thread, because that thread is blocked inside libssh. Otherwise the connect would report failure while the worker stays wedged. The callback therefore calls worker->abortSession(Role::jump). On DeadlinePassed I throw an SshFailure with the sign-in-timeout message. I set a flag and throw outside the catch block, rather than throwing from inside it. I still need to check that aborting the jump session makes openTunnel return, so the worker is usable or at least torn down cleanly.

A test needs a target that accepts TCP at the kernel level but never completes. I can build one locally: a loopback listener with a backlog of 0, then several non-blocking connects that fill its queue, so further SYNs from sshd get dropped. The test sets the sign-in deadline to 3 seconds and points the jump at the test sshd. It expects the exact failure message and an elapsed time well under 10 seconds. Finally it closes the filler sockets and the listener.

While checking this, the negotiation log capture in the worker also needs a look. It currently keeps a global mutex and a count of capturing threads, and sets the log level to SSH_LOG_NONE when the count drops to zero. libssh's log level and callback belong to the calling thread. So the capture can simply save the current level, install the callback, switch to debug, and restore the saved level in its destructor, without shared state.